The preview store trusts any file sitting at a photo's preview path. If another photo's preview is copied, hard-linked or symlinked there, or the file was written by an earlier release, it is shown for the wrong photo. The store's folders and files also ignore the group sharing that the database already follows in a shared runtime folder, so other staff accounts cannot use them. When the store cannot be written, the photo gets the blame. Previews should belong only to their own photo, be shared the way the database is, and say which folder refused a write and why.

Today a preview is found when a file exists at the photo's place in the store and the photo has not changed since. The file's JPEG comment records "verimond-preview W H OW OH": fitted size and original size, and nothing about which photo it was made from. So anything that lands at that path counts as the preview, whether it is a copy of a neighbour's file, a hard link to it, or a symlink. A preview from an earlier release cannot be told apart either. I want the comment to carry the photo's key as well. Then Has and Find reject any file whose key does not match, and a comment without a key is treated the same way: the preview is made again.

Keying the path more strongly would not help, because a copy or link is placed at exactly that path. Comparing sizes would catch wide against tall but not two photos of the same size. Checking the inode would catch a hard link but not a copy. Only a key inside the file survives all three cases. The tricky cases are the two links. If the rebuild opens the existing name and writes through it, it overwrites the wide photo's preview through the shared inode or the symlink target. The rebuild has to replace the directory entry instead, so the other photo's file stays byte-for-byte intact. The test reads the wide bytes back and checks them, and also checks that the wide photo is still found with size 640×480.

For modes, the store probably creates folders and files with whatever the umask gives, and an earlier release left 0755. When the runtime folder is group-writable, whether 02770 or 0770 without setgid, the store folder and its subfolders should be 2770. Files, including screen.txt written by RecordPreviewScreen, should be 660, owned by the runtime folder's group. In a private runtime folder they should be 700 and 600 in our own group. An existing store from before has to be corrected, not only new ones. The test sets umask to 022 so the modes cannot come from a permissive umask by accident. When run as root it gives the runtime folder group 4242, so the group really has to be handed on rather than just inherited from us.

Write failures need their own path. A Build that fails to write should report the errno and the folder that refused it. It should also produce a readable message that names that folder, so the admin command can report a locked folder or a full disk instead of blaming the photo. An unreadable photo must still fail with no write error set, so the two causes stay apart.

The test for the locked case uses a 0555 folder, with ordinary file access so that root does not simply bypass the permissions. It expects EACCES, the exact folder path, and the path inside the message. I also need small helpers to read and write whole files and to report a path's "mode group" via lstat. The lstat matters because a symlink should be checked as itself, not as the file it points to.

To simulate an earlier release's file, the test rewrites the tall preview's comment segment: it drops the final field, which is the key, and fixes up the segment length. It then checks the image still decodes at the fitted size, so only the missing key can explain the rebuild.